The stall tests for the loader are flaky on a busy machine. A helper steps the program clock forward all the time a load runs, so a run that is meant to go through can be timed out as stalled simply because its threads did not get scheduled. That inflates the restart counts the tests check. I want the clock to move only while a frozen run really has a producer stuck waiting. Then a healthy run is never timed out by the test harness, and a frozen run is still seen as stalled within a few milliseconds.

Today the fake stream's producer in BeginWrite loops on WaitStep while the target block is not free or the shared frozen flag is set. The test clock thread advances the clock by 100 every millisecond no matter what happens. The frozen flag applies only to streams of the first freezeRuns runs, which MakeStream picks by m_streamsMade / 2. Nothing tells the clock whether a producer is actually stuck on the freeze. So when a run that should go through is starved of CPU, its stall timer keeps running, and the loader restarts it. The counts in AStalledLoadIsRetriedWithinItsBudgets and StallsStopAfterThreeRestartsPerLoadAndNinePerProcess then drift.

The fix is for the fake backend to publish how many producers are waiting on the freeze right now, and for the clock runner to advance only while that count is above zero. I am adding an atomic<int> heldByFreeze to the backend and passing a pointer to it into every FakeStream, frozen or not. The stream only counts itself when the freeze applies, so each stream stays simple. The count is kept by a small RAII guard around the wait loop, because the loader probably abandons a stalled run by making WaitStep throw. A manual increment and decrement would then leak the count, and the clock would run on into later, healthy runs. The guard also cannot be copied, so the count cannot be released twice.

The guard's decision is made once, when the wait starts. It takes a null pointer unless m_frozen is set and currently true. A producer that is only waiting for the consumer to free a block is not counted, which is what I want, since that is ordinary back-pressure. There is a small gap: if the freeze is set after the wait begins, the waiter is not counted. I believe the tests set frozen to true from the start, so this does not matter here.

On the other side, ClockRunner takes a reference to the counter and advances only while held is above zero. Both stall tests pass backend.heldByFreeze. The existing expectations still pin down the behaviour. In the retry test, two frozen runs lead to two restarts and the third run goes through. In the budget test, restarts cap at 3, 6, 9 and then stay at 9. With the clock now tied to real freezes, these should hold even on a loaded machine.